When the application cannot write a file, the user learns too little or nothing at all. Saving the application settings on close fails silently, so that run's settings are lost without a word. The existing "file create" error message never says why the write failed. Users should be told when a save fails and get some detail on the cause. Unused members of the main dialog should also go.

Today SaveApplicationSettings calls SaveAppSettings and ignores its result; the comment even admits a failure loses the run's settings silently. ExportLdif in SearchCommands shows kFileCreateError when WriteFileReplacing fails, but the message carries no cause. I want both places to add failure details, probably built by a helper like WriteFailureDetails from the target path. To support that, CLDAPDlg::ShowMessage gets an optional details string, defaulted to empty so existing callers stay untouched. SearchCommands' own ShowMessage gets the same. The save path now checks SaveAppSettings' return value. The new comment says a failed save keeps the previous file whole, which I still need to confirm in SaveAppSettings. Since the dialog needs the message keys, it includes text_keys.h.

While I'm in the header, EnglishFilePath and m_englishFilePath are only set in WriteEnglishLanguageFile and never read, so they go. The Recent() accessor goes too, but callers still need a look. A test should force a write into an unwritable path and check that the error appears with details. It should also check that an empty details argument leaves the message as it was.